Grid cells whose text is too wide for the column are slow to paint. A plain cell that fits is drawn quickly as a single run of its font's glyphs. As soon as the text is longer than the cell, drawing drops back to the general text path so that the text can be elided. In grids with narrow columns or long values that is most cells, and scrolling slows down. Cut-off cells should also take the fast path, and they must look exactly as they do now: the same characters kept and the same trailing ellipsis as Qt's standard elision.

Today drawGlyphLine takes the glyph indexes of the line from the cached QRawFont and bails out if any character is missing. It then fetches kerned advances and builds positions while summing the width. If that width exceeds rect.width() it returns false, and the caller draws the cell the general way, which elides. So every overlong cell loses the cheap path, though it is probably the most common case in a dense grid.

The fix is to elide the glyph run myself, matching what QFontMetrics::elidedText does for ElideRight and ElideLeft. Starting from the kept end, I take glyphs while their summed advance stays strictly below the width minus the ellipsis advance, then add the single U+2026 glyph. I do the cut on glyphs and advances in place, not on the string, and I compute the new total width. The other option is to call elidedText and re-map the result, but that runs the layout engine I want to avoid. Because these are simple single-script lines where each character maps to one glyph (the size check already guarantees that), cutting by glyph matches cutting by character. ElideMiddle and ElideNone, or a font with no ellipsis glyph (index 0 or not a single glyph), make elide return false, and the general path still handles those cells.

Edge cases: if even the ellipsis is wider than the space, I clear everything and report zero width, and drawGlyphLine then returns true having drawn nothing. I still need to confirm that this matches drawText with an elided empty string. The loop stops at n − 1 glyphs, so the full text is never kept with an ellipsis on top. That is reasonable because we only elide when the whole run does not fit. Width is now summed before positions are built, so the width check comes before layout. Positions are then accumulated from the possibly shortened advances into a separate running offset, so alignment uses the elided width. I use the ellipsis' plain advance, not a kerned one. That is close enough and matches how it is measured on its own.

The header declaration needs the new private helper. Its comment should stop listing "too long" as a reason to fall back and say instead that overlong text is cut with an ellipsis.

The existing pixel-comparison test should get a name long enough to overflow its cell. The reference is then drawText of QFontMetrics::elidedText(..., ElideRight, textRect.width()), and the ink box and ink amount must match what the grid paints. That pins both the cut point and the ellipsis placement.